When the window is hidden to the tray by clicking a button, that button stays lit as hovered when the window comes back, even though the pointer is now somewhere else. Bringing the window back from the tray should show no stale hover highlight.

Right now MainWindow::ShowInTray hides the window with ShowWindow(hwnd, SW_HIDE) and then calls m_host.PauseForTray(). When it is restored, it shows the window, restores it if it is iconic, and brings it to the foreground. Nothing tells the UI that the pointer left. The only reset is uiMgr::OnMessage clearing the pointer on WM_ACTIVATE with WA_INACTIVE. That probably does not fire reliably when the window goes to the tray, so the hover state of the clicked button survives.

I'll forward WM_SHOWWINDOW through m_host on both the hide and the show path. sysMgr::OnMessage then calls ForgetPointer under the UI render mutex. On hide, the forward has to go before PauseForTray, while the host still handles messages. On show, it runs again in case hover state came back in the meantime. Because visibility is now the trigger, I'll drop the WM_ACTIVATE branch in uiMgr.

The test should hide the window to the tray with a button click, restore it, and check that the button is not highlighted. While I'm in the test file I'll also tidy the pixel helpers into one near_white check.